The shared frame-copy state struct is the one place in the player's C++ that still names its fields in camelCase (videoWidth, openTracks, decodeMark, topUp and the rest). The code around it uses snake_case, for example open_flags, change_map and data_in_memory on the MediaFile. This mix makes the open path, the copy routine and the tests read inconsistently. The fields should follow the project's snake_case convention. Behaviour must not change at all.

CopyFrameState is filled in once when MediaOpen runs. It takes the picture and output sizes, open_flags, the change map with its pitch and block count, the frame-rate dividend and divisor, a late threshold, the decode-mark pointer and the top-up callback with its context. open_tracks is set after the sound tracks are opened. The copy routine then reads and writes the timing and skip counters in TestLateness and CopyFrameToSurface. The struct's members are all camelCase, but the MediaFile fields they are copied from are snake_case. Statements like c.changeMap = m->change_map therefore mix two styles on one line. Nothing is broken. This is purely about naming consistency.

I will rename every member to snake_case in the struct declaration. Pointer and function-pointer types stay as they are, and so does the member order, so the layout does not change. The frames member is already fine. I will then update every user of the struct. That means the assignments in MediaOpen, SetMark, TestLateness, the rectangle scaling in CopyFrameToSurface, and the FrameCopy test fixture and its test bodies. Local variables and parameters such as pictureWidth, copyFlags and srcX are a separate question, and I will leave them alone here.

Because this is a pure rename, the compiler will catch any use I miss. Any other file that touches these fields probably still needs a grep to check. The existing tests, such as OnTimeFrameIsCopied at exactly the 66 ms threshold, should pass unchanged. That shows the lateness arithmetic and the skip bookkeeping behave the same as before.